The gap-list benchmark covers only one fixed case. It has 60,000 words and 1,500 gaps, and it never checks how many gaps come back. It should also cover the heavy case users hit: a 10 MB text with 20,000 gaps. The small case should match the big workbook's size instead of a word count. Start fields hold five digits, so every gap has to lie within the first 99,999 characters. If a gap is silently dropped, the benchmark should fail loudly rather than time a shorter list. The timings matter only if every gap is actually built.

Today makeWorksheet takes a word count. It places a Details row on every (nWords / nGaps)-th word, recording the start as w.text.size() + 1. With 60,000 words and 1,500 gaps the step is 40 words, so the later gaps probably start well past 99,999 characters. A five-digit start field cannot hold those positions. BM_BuildGapList1500 only passes the result to DoNotOptimize, so a shortfall in BuildGapList's count would go unnoticed and the measurement would cover fewer gaps than intended.

I'm changing the generator to take a target character count and keep appending words until the text reaches it. The gaps are packed into the first 99,999 characters: the step becomes 99,000 / (nGaps * 10) words, on the assumption that a word takes about ten characters. For 1,500 gaps that is a step of 6. For 20,000 gaps the division gives 0, so I clamp it with std::max(1, …) to avoid a zero step, which would break the modulo. At that density even one gap per word would not fit with the long words. So when nGaps * 10 reaches 99,999 I switch to a list of short words (Ei, Uhr, Tal, Ast, See) and drop the digit suffix. The rest of the text can run on to 10 MB without gaps. The fixed seed of 42 is kept, so runs stay comparable.

I'm folding the case into one parameterised BM_BuildGapList with Args {380,000, 1500} and {10,000,000, 20000}, rather than adding a second copy of the function. The worksheet is built per instance, outside the timed loop, instead of as a static. Inside the loop I compare BuildGapList's return value with state.range(1) and call SkipWithError("gaps missing") on a mismatch. That makes the benchmark double as a check that every row was accepted.

The same 10 MB / 20,000-gap shape also goes into the HTML page benchmark and into an HtmlWriteTest. That test places rows of "Ei" at 3 * i + 1, pads the text to 10 MB, and pins the outcome: the saved-page message names 20,000 fields, field 19999 is present, and the page contains exactly 20,000 occurrences of name="T.